When a wizard definition's script (the "VBS" zone) fails to load, every failure is treated the same: the run ends as though the code were broken. That is too harsh when the code compiles fine and only a global statement fails while running (for example, a CreateObject of a missing class). In that case the procedures are already usable, so the wizard should keep going. The author should still be told the error number, description and line. Code that truly does not compile should still stop the run with a clear message. Tests should pin down both cases.

Today the loader treats any false from VbsPgmReg as fatal: ParLer calls FpaErr with scriptFault(). The only test of a load failure captures stderr through dup/dup2 into a temp file and looks for the "script code not loaded: Expected identifier LIN:2 …" text. That ties the test to a log format. It also only covers a syntax error, so it says nothing about what survives a failure at run time. The engine already keeps a ScriptErrorInfo with a compile flag, number, line and column. That is what the caller has to branch on, so the test should read it directly from b.form->engine->error() and drop the stderr plumbing, the QFile and unistd includes, and TempDir.

I want two loads in one test. The first is a Function Um plus a broken "Sub Falta(". It must give ok 0 and compileError(), with line 4, because the empty first entry is not counted. Um must also be unknown afterwards (PgmFxTip answers "?"), which shows that a compile failure adds nothing. The second is "x = 1", a CreateObject of a class that does not exist, "x = 2", and a Function Um returning x. It must also give ok 0, but this time it is not a compile error: number 429 at line 2. Um() must answer "1". That one value pins two facts: the procedures were registered, and the global statements stopped exactly at the failing one.

The error info is held by reference and read again after the second load, so I am relying on error() reflecting the latest load. The loader side then splits on e.number == 0 || compileError(). Those cases stay fatal. Other failures are written as an error line giving the place and saying the wizard continues. Place formatting is shared with scriptFault so both messages count lines and columns the same way.